Several test sources no longer match the project's formatting style. Some lines run past the column limit. Chains of QTest::newRow data rows are laid out inconsistently. Include lists are out of alphabetical order. Running the formatter over the test tree therefore produces noise, and genuine edits get buried in unrelated whitespace churn during review. The tests should be brought into the formatter's canonical layout without changing any behaviour, test data or assertions, so that later changes show only real differences.

In this test file, a QCOMPARE on the Client_Name of the BETA row runs past the column limit. It checks TestDb::scalar with "Select Client_Name From Clients Where Rec_ID = :id" against QStringLiteral("BETA"). The data function for the locale-dependent rate parsing builds each row on a single line: a locale, a text, an ok flag and a value, such as "en_US", "1.5", true, 1.5. The formatter wants that QCOMPARE broken after the opening parenthesis, with each argument on its own indented line. For the newRow chains it puts a break after the locale string and aligns the remaining stream operators under the first one. That is odd looking, but it is what the tool produces, and I'd rather accept its output than fight it with per-line suppression comments. Hand-tuned layouts would just be undone on the next run.

The same pass has to touch the sibling test files, and the edits there are of the same kind. One has an include list where "MasterDataFixture.h" is out of order, so it moves to its sorted place. Other files have long QVERIFY2 and QCOMPARE calls, an operator-leading string concatenation that becomes trailing-plus, and lambda-based row helpers that need wrapping. None of this alters tokens.

The risk to watch for is accidentally changing a string literal, a row name or a value while rewrapping. QTest row names key the data-driven cases, so they must come through identical. The existing tests are the check: every data row and assertion should pass exactly as before, with the same count of rows. Re-running the formatter afterwards should yield no further changes.